Each test file that reaches into MainWindow's private state currently defines its own MainWindowTestAccess struct. The copies differ in names and signatures: rms versus rmsValue, header versus a differently named store call. Because of that they drift apart, and a renamed member has to be fixed in several places. I want one shared access helper that every test uses, with consistent names that mirror the window's members.

Right now every test has its own friend-style MainWindowTestAccess. The decoder test has messageTextSize, which returns messageText.size(), and it has rmsValue(w, i) and pepValue(w, i), which index the arrays. The lifecycle test builds a startValues map by reading members directly. The download test calls the same things lastIndex, count, rms and pep, and adds helpers such as stopScan, openPort, fill and setProgress. I'm moving all of this into one shared header that each test includes. The accessors will be named after the members and will return the member itself: messageText, rmsValues and pepValues, plus the scalar getters. Calls like messageTextSize(w) then become messageText(w).size(), and rmsValue(w, i) becomes rmsValues(w)[i].

Returning the whole member is better than keeping one wrapper per derived value, because it keeps the shared header small and means I never have to invent new getter names. In the decoder tests this only changes how the calls are written. The bounds stay the same: 257 in the noise test and Protocol::MaxValueTextLength + 1 in the robustness stream, along with the expected record values. The lifecycle startValues map turns into a local function built on the shared getters. The download test's header and dataSet calls are renamed to storeHeader and storeDataSet. I still need to check that every helper moved from the per-file structs, such as putInRing, fill, setProgress and openPort, ends up in the shared header with matching semantics. I also need to make sure MainWindow declares the struct as a friend only once. The existing assertions are the tests, and they should pass unchanged.